The read-buffer limit for network fetches is a private constant in this file, so other parts of the HTTP code cannot use the same value and could drift apart from it. The limit should live in one shared place that every HTTP consumer reads. Fetch behaviour must stay the same: the reply buffer is capped, and each read stays within that cap.

Right now an anonymous-namespace constant, ReadBufferSize, is set to 256 KiB. NetworkFetchService::start uses it to cap the reply's buffer through setReadBufferSize. onReadyRead uses it to bound each chunk, which it reads as std::min of the constant and bytesAvailable(). Because the constant is local, any other code that wants the same limit would have to copy the number. I want one definition in the http namespace, probably in a shared header that this file already includes or will need to include. I will delete the local constant and point both uses at http::ReadBufferSize.

The comment about keeping memory flat when the disk is slower than the network belongs with the call that caps the buffer, so I am moving it to setReadBufferSize. The std::min call needs both arguments to be the same type, and bytesAvailable() returns qint64. The shared constant therefore has to be qint64 as well, or the code will not compile. Its value should remain 256 * 1024. I still need to check that the header is included here. A test should confirm that a fetch caps the reply buffer at that size and still writes the complete body through repeated chunked reads.